When a user picks a folder in the folder browser, the path placed in the edit box has its trailing backslash dropped. A Japanese folder name can end in a character whose second byte has the same value as a backslash. Such a pick must come through whole, with OK enabled and the same path returned, and not be cut mid-character or refused by validation.

The browser callback takes the path the shell reports and offers it in the edit box in the form validation accepts. The shell can hand back a folder such as Documents with a trailing backslash, which validation refuses with message 7, while a drive root like "C:\" has to keep its backslash. Dropping that separator by testing the last byte is wrong under a double-byte code page: in ソ (JA_SO) the trail byte equals '\\', so a byte-wise check would see a separator where there is none. It would remove half a character and leave an invalid name or one validation rejects. I probably need to scan the string by character, for example with CharNextA or the same lead-byte logic validate.h uses, and trim only a real trailing separator that is not a root's.

The test belongs with the other JapaneseFolders cases. It creates the folder through CreateDirectoryW under a scratch folder and opens a FolderDialog on the scratch path. The robot then selects the folder by its UTF-8 wide name, reads the edit box and presses OK. It should pin the result to 1, the single observation "edit=<picked> ok=1", nothing left over, and GetPath equal to the exact bytes, with EscapedBytes making any damage readable. The robot's select step and the watchdog's browse-cancel cleanup support running this reliably.